The serialization-helper tests for the XML and Lua back ends have grown past what they need to guard. Besides the core contracts (every kind survives a file, high unsigned values keep their bit pattern, children nest without climbing above the base, odd Lua types answer false and leave targets alone), they pin incidental details such as exact float text, parsing of malformed attribute text, metamethod behaviour and info-value writes. I want the file trimmed back to those core contracts. The suite should stay focused and readable and should not break over formatting details nobody relies on.

Right now the XML round-trip test does more than round-trip. It writes an extra float "g" and asserts the exact attribute strings "1.500000;-2.250000" for v2 and "1234.57" for g. Those assertions fix the text format of floats and vectors rather than the contract that matters, which is that values come back unchanged. The other checks in that test stay: the "-2147483648" and "-1" strings for unsigned values, because old files hold that signed bit pattern, and the read-back of u31 and the empty string. I drop the float write and the two formatting expectations.

OddTextsAndAbsentValues checks many malformed inputs at once. These include "4294967295" for an unsigned, "2" for a bool, "abc" for an int, padded float text, half-readable vectors, absent names, a null name and a helper built on a null element. It is one dense test whose expected string encodes many parsing rules at once, and I remove it whole. In ChildrenNestAndNeverClimbAboveTheBase, the extra write of "top" after returning to the base repeats what the GetCurrent equality already establishes, so that goes too. The nesting and read-back parts stay.

On the Lua side, EveryKindRoundTrips and NumbersTextsMetamethodsAndInfoValues are the only users of the FieldType fixture helper. The second test covers string/number coercion, unsigned wrap, NaN to 0, metamethods never running, and the info flag on SetInfoValue. Those are behaviours I do not want pinned by this file. Once both tests are gone, FieldType is dead code, so I delete it instead of leaving an unused member. The cmath include probably served only the parts being dropped. I remove it, and the build will tell me if something else still needs it.

OddTypesAnswerFalseAndLeaveTargets stays, because it carries the main Lua guarantee that unsupported types answer false and nothing raises. I take the numtext entry out of the pushed table along with its ReadVec2 check, since that is text-to-number coercion again. The vec check keeps its meaning: ReadVec3 succeeds, x becomes 1 and y becomes 2, and the non-number elements leave their components alone. I fold it into a single EXPECT_TRUE. The surrounding before/after comparison and the BeginReadChild("tab", 0) refusal stay as they are.

One edge to watch is that the remaining tests still build and pass on their own. Sample, Text, ReadAll and WriteAll are still used by the kept tests, so those helpers stay. The Push helper is still used by BoolMatrix and the odd-types test. I also need to check that the vec comment, "Elements that are not numbers keep their component", still describes what the merged assertion checks. It does, because the Vec3 case covers it.

Other test files are being trimmed the same way: the text, object and animation-sprite suites drop detail assertions and whole tests of secondary behaviour. This file should follow the same line. What must remain pinned here is the bit-pattern storage of unsigned values, the empty-string and high-unsigned round trip, child nesting that never climbs above the base, the Lua bool matrix, and the rule that odd Lua types answer false without raising.